The playback tests, like the other window tests, still name project symbols as if they all lived in the global scope: the work modes, the button images, the virtual sound card config and the WAV writer. Those symbols are being moved into their own namespaces for the app, platform, soundfile, audio, processing and config layers. Once that happens, the tests no longer compile against the headers. The tests should build again and check exactly what they checked before, with each symbol reached through the namespace it now lives in. No behaviour should change.

This test fixture drives playback on the main window. It clicks the play, looped-play and play-new buttons, advances a virtual card's clock, and checks several things: workMode, which image a tool button shows, the position timer, and the play marks. It refers to WorkReady, WorkPlayOnce, WorkPlayLoop, WorkRecording, WorkStartup, WorkDuplex, the WorkMode type, ImgPlay, ImgPlayLoop and ImgStop with no qualification. It also builds VirtualCardConfig values and calls writePcmWav unqualified.

Those names are moving. The work modes and images go into app, the card config into platform, and the WAV writer into soundfile. The sibling test files make the same move: the recording test reaches sourceHeader through soundfile, virtualInputFile through audio and MaxOrigSamples through processing. The window test reaches FconfAS through config and TFPanelSignal through app. The duplex test trades engine::Block and related calls for processing::EngineBlock, restartEngine, engineSettingsAt and engineFrameStep. Unqualified uses here will simply fail to resolve, so this file must follow the new layout.

I could put using-directives at the top of the file, or one using-declaration per name, and leave the bodies alone. I choose to qualify each use in place instead. The sibling test files qualify in place, so doing the same keeps the suite consistent. In-place names also show at every assertion which layer a value comes from, which is the whole point of introducing the namespaces. Blanket using-directives would also bring back the chance of name clashes between layers, which the split is meant to avoid.

A few spots need attention beyond plain enum values. The loop in the space-bar test declares its variable as WorkMode and iterates over a braced list of modes. Both the type and every element need the app prefix, or the names will not resolve. VirtualCardConfig shows up both as a temporary passed to install and as a named local whose outputs field is set to 0; both become platform::VirtualCardConfig. The writePcmWav call in the signal-replacement test keeps its arguments and only gains soundfile. Members reached through w, such as player, playMarkShown and TimerPlayPos, belong to the window and need no change. The apptest::scratchDir helper is already qualified. The fixture helpers install, load, advance, played, pattern and shows belong to the test base; I should check that shows still accepts the image enum now that it is app-qualified. I also need to check that the fixture's headers declare app, platform and soundfile, or that the base header pulls them in.

Nothing about behaviour changes, so the assertions stay as they are. Stereo playback still interleaves and ends on the done message. A selection or single channel still queues only those frames. Pressing a button again stops playback, and only the matching kind of command acts. Looped playback still requeues and counts passes. The space bar plays the half clicked last and is ignored in recording, start-up and duplex modes. A late done message must not end the next loop. An empty signal or a card with no outputs leaves the window ready.

The test of this work is that the suite compiles against the namespaced headers and every playback case still passes unchanged. If something fails after a pure rename, that points to a real mismatch, such as a symbol placed in a different namespace than expected. It does not point to a test that needs loosening.